The script-check test file, the quick-fix header and its source do not match the project's formatting style. Several lines run past the width the rest of the code keeps to. Trailing comments in the completion test table are padded into a column. The nlohmann/json include sits in its own group, apart from the other angle-bracket includes. Because of this, reformatting any of these files produces unrelated noise in the diff, and a format check would flag them. These files should be brought in line with the project's style with no change in behaviour.

Nothing here is a logic problem. The test file has assertions that run long on one line, such as the substring check on `room`, the `hero.suggestions` comparison, and the `replacementText` check with its streamed message. In the `imageValueAt` case table, the trailing comments are padded out so they line up. The neighbouring sources show the same pattern: `replacementText`'s declaration and definition, the `std::lower_bound` call and while condition in `referencesOnLine`, the signature of `referenceAt`, the nested json in `quickFix`, and the for header in `replacementText` all exceed the width. The header also keeps nlohmann/json in a separate include block. This probably happened because the code was written by hand before the formatter settings were applied to it.

I'll run the formatter over these files instead of wrapping lines myself, so that the result is exactly what the configured style produces and stays stable on later runs. It breaks call arguments and conditions at the width and indents continuations under the opening parenthesis. It puts a streamed `<<` message on its own indented line. It leaves each trailing comment two spaces after its code rather than aligning them. It merges the nlohmann include into the sorted `<...>` group, between `<filesystem>` and `<string>`, while the project's own `"lsp/..."` headers stay in their own block. The raw string literals in the test table have to stay byte-for-byte the same, because their offsets are what the cases assert on. The formatter moves only the comments after them, not the strings themselves.

Every file that this code touches needs to be formatted in the same pass. That means the test, the header and the source, and probably other files under the same settings, which still need a look. Nothing new needs testing. The existing ScriptCheck tests should pass unchanged, which confirms that no literal or expression was altered, and a format dry run over these files should report no differences.